ScaleBitmapNearest returns a raw HBITMAP that the caller must remember to delete. Callers already wrap it in an owning handle by hand, and its own failure path cleans up manually. Ownership should be explicit in the return type so that leaks cannot slip in.

Today the header declares ScaleBitmapNearest returning a bare HBITMAP, and the comment says the caller owns it. LoadScaledBitmap in the frame-region code immediately wraps the result in UniqueBitmap. Inside the implementation, the failure branch after CreateDIBSection calls DeleteObject itself when the bits pointer is null. Meanwhile CopyTo32Bit already returns UniqueBitmap and builds a near-identical 32-bit BITMAPINFO. So I'll change the return type to UniqueBitmap and include the handles header here so the declaration compiles. Each early exit returns an empty handle, not nullptr.

I'll also pull the duplicated section setup into one helper, Create32BitSection. It resets the handle when no bits come back, and both CopyTo32Bit and the scaler use it. That keeps the null-bits case owned in one place. Returning a raw handle and asking callers to wrap it would keep the leak-prone contract, so I'm not doing that. The LoadScaledBitmap call site just returns the result directly. Other callers probably exist and need a look. A test should check that a zero or negative scale, a null bitmap, or a zero-sized bitmap gives an empty handle, and that a valid input gives one of width×scale by height×scale.